Form controls in documents shown by the HTML view do not work yet. They get no widgets on the panel. Submitting a form does nothing. A click on a button, check box or radio button never reaches the application with its ONCLICK text, and a control that takes focus is not scrolled into view. The view should handle forms end to end. Host applications need a public OnObjectClick event, next to OnFormSubmit, so they can react to control clicks.

The view's CreateParts already sets up the document's callbacks, such as ShowErrorBox and ExpandPath. The document side is gaining hooks for forms: a WidgetFactory for panel widgets, FormSubmit, ObjectClick and ControlNotify. The view fills none of them, so the document is told that forms show no controls and that nothing happens on submit, click or focus. I want one private BindFormEvents, called from CreateParts, that keeps all the form wiring in one place. It creates a Qt widget factory on Panel_. It sends submissions to the existing queued QueueFormSubmit path, so the handler does not run re-entrantly inside a click. It forwards clicks to a new public OnObjectClick whose signature matches the other sender-first events. It scrolls the view to control.YPosition when a control takes focus.

OnObjectClick may be unset, so the forwarding lambda checks it before calling. The header needs the new event type and the declaration, and the implementation file needs the form headers. Tests should check three things. A button click with ONCLICK text reaches OnObjectClick with that control and that text. A submit arrives through OnFormSubmit with the "name=value" lines. Focusing a control below the visible area scrolls it into view.